The subject data dialog and the examination file writer each carry their own copy of the eight field labels. They run the same storability check on every field, so the two copies can drift apart: a label or rule changed in one place can leave the dialog accepting data that saving then rejects, or rejecting it with a different message. The dialog should check the subject exactly as the file writer does, from one shared definition.

Right now fieldsStorable in SubjectDataDialog builds an eight-entry array of Hungarian labels paired with the widget texts. It loops over them calling checkStorable, catches FileError and shows the message through m_prompter. The writer's subjectLines holds an identical array built from SubjectData and the subject code. The examination file format is being reworked so that one shared check takes the code plus a SubjectData, and checkStorable is leaving the path-naming code. So the dialog should fill a SubjectData from its widgets and call checkSubjectStorable with the code text, which means including examination/fileformat.h.

Sex is not part of what the dialog validates here, so I leave d.sex at its default; it only matters if the shared check looks at it, which is worth confirming. The code goes in as a separate argument because SubjectData has no code field. The catch of FileError stays, assuming EncodingError still derives from it, which needs a look. A test should fill the dialog with a line break or a non-Windows-1250 character in one field and check that the prompter shows the same labelled message the file writer would throw.